Sound decoding starts on a background thread the moment the first sound is requested, which happens while the window is still being built. Bringing up the decoder loads many libraries, and that competes with the UI loading its own, so startup is slower. Decoding should wait until the window is up and the app first goes idle. A sound that is wanted sooner must still play without being lost, and shutting down before decoding ever started must not hang.

Today the loader's load() pushes the request and creates and starts the QThread on the first call. The backend asks for every sound while the window is being built, so GStreamer's start-up and its libraries compete with Qt Quick. I want the loader able to begin held: requests only queue until something releases it. The backend releases it when the event dispatcher first emits aboutToBlock, through a single-shot connection, and falls back to releasing at once when there is no dispatcher. I would rather let the event loop say when the app is idle than guess with a timer delay. A play() that comes before then cannot just block on the future, because nothing would ever start the thread. So the player needs a reference to the loader and goes through a wait() that releases the loader if the sound is not ready. waitUntilIdle() has to release as well.

There are edge cases. stop() on a loader that never started must resolve every queued promise to nothing, because no thread will. startLocked() must not start a thread once the loader is stopping. The destructor has to cut the idle connection so that the lambda never fires on a dead this. The tests should pin all of this down. A held loader stays pending until an event loop that blocks has run. wait() starts it at once. Stopping a held loader resolves its requests to nothing.